The software Direct3D 8 device is slow on the program's frames. It rasterises each triangle of a sprite quad on its own, and each Present redraws and re-shows the whole frame even when nothing changed. The frames need to be faster. Tests must be able to force the old triangle path, force SSE2, count fast-path rectangles, and see whether a Present drew and how many rows it showed.

This header already exposes test hooks such as SePixelShaderCount and SeWithoutPixelShaders, which take the device and return FALSE for a device this layer did not create. Two new behaviours in the device probably need to be observable the same way. The first is drawing two triangles that tile a screen-aligned rectangle in one row-by-row pass, on AVX2 or SSE2. The second is skipping a frame that repeats the last one and handing only the changed rows to the window. Tests have to compare the one-pass output against the triangles drawn one by one, so I add process-wide switches that force triangles or force SSE2, plus a counter of rectangles taken.

The rasterizer switches are static on CRasterizer and take no device. The frame queries do take the device and return FALSE or 0 for a foreign one, matching the existing hooks. The tests should pin down pixel and depth equality across random rectangles and states on both instruction paths. They should also check that a repeated frame reports not drawn with zero rows, and that a changed texture redraws its rows.